The straight-line calculator's input and geometry structs still describe their fields by the old window control names (Text1 through Text10) and bare symbols such as "L" and "R". Now that the form holds named fields, these comments no longer point to anything a reader can find. Each value should be described by what it means in surveying terms, so the header can be understood on its own.

Right now every member of StraightLineInput carries a comment like "Text5" or "Text10, decimal degrees, clockwise positive". The struct's heading says the ten numbers come from Text1 .. Text10. The form is moving to a StraightLineFields struct with named members such as startX, interval, offset and skew. ReadInput reads from those members rather than numbered texts, so the numbered references lead nowhere. StraightLineGeometry is terse in the same way: azimuth is just "A0, start point to forward point", and leftAzimuth and rightAzimuth are just "L" and "R".

I am only rewording comments here, because the member names and defaults are already right. Each input gets its meaning: start point, a forward point that gives the direction, metres between regular stakes, the side distance (no side stakes unless it is greater than 0), start, end and extra station (加桩), and the skew of the side line. For the geometry, I mention that A0 comes from zbfs, the coordinate inverse problem. I describe d' as the offset measured along the skewed side line, and L and R as the azimuths from a centre stake to its left and right side stakes. Nothing here changes behaviour, so no test needs adjusting. I should still check other comments that cite Text numbers. The batch usage string still mentions Text1..Text8 and Text10, so that probably needs a look too.